Clearing the birth fields resets each place's latitude, longitude and GMT difference, but it leaves the typed city name in the box. Afterwards that name sits beside zeroed values as if they were its own. Clearing should leave each place in a consistent state: no name should look like it still belongs to the cleared values.

Right now frmLogin::ClearBirthFields walks personPlace, boyPlace and galPlace twice. The first loop writes "000:00" into lati and longi, and the second writes "+00.00" into gmt. It never touches the hemisphere boxes or the place's own state. As a result, a name still in the city box can later pass for a looked-up place carrying zeroed coordinates, or keep a stale "own coordinates" or "typed" mark. The place should clear itself as one value. PlaceFields gets a public ClearPlace that resets m_typed, runs the private clearPlace (which resets ns and ew and now also zeroes gmt), and records in m_noPlace that the coordinates of a remaining name were cleared.

Having the dialog poke at the individual boxes would scatter knowledge of the place's invariants, so I replace both loops with a single call per place. One edge case is an empty city box: m_noPlace should then be empty, so that a place with no name is not reported. A test should check that after clearing, lati, longi, ns, ew and gmt are all reset. It should also check that a leftover name stops Generate with the "were cleared" explanation.